The symbol-kind constants used across the score code are romanised Japanese, misspelled or opaque abbreviations: kSura, kSuraU, kFelmata, kCresend, kStakato, kSinkou1, k3renpuOver, kRenkou, kShasen, kTenji, kToon and so on. Anyone reading the printing, transposition, selection or preview code has to guess which musical symbol each branch handles, and mistakes are easy. The kinds should carry plain English music names, such as slur, fermata, crescendo, staccato, endings, triplet, beam and braille. Every place that tests a kind should read the same as before, and printing and editing should behave exactly as they do now.

The print routines in this file pick what to draw by switching on r.kind(). In printMark, kFuten is a filled dot and kFelmata/kFelmata2 are fermatas, with the "2" meaning below. kShuushoku is the grace note, kStakato the staccato wedge, and kCresend/kDeCresend go to hairpin. kSura/kSuraU go to slur, kShousetu is the bar line, kSinkou1 to kSinkou3 go to ending, and k3renpuOver/k3renpuUnder go to triplet. kRenkou and kShasen both go to beam, with a flag telling the beam from the slash, and kTenji is the braille cell. Helpers also compare kinds: hairpin checks for kCresend to pick the opening direction, slur passes kSuraU as the reversed flag, and ending draws extra dots for kSinkou2 and kSinkou3.

Nothing here is broken. The trouble is the names, which are mostly transliterations ("sinkou" for an ending, "renkou" for a beam, "shasen" for an oblique line) or misspellings like Felmata, Acsent and Stacatisimo. Readers keep having to map names to symbols by looking at the drawing code, which is exactly how a wrong case label slips in unnoticed. I want each name to say what the symbol is, with the direction or variant spelled out: kFermataBelow, kSlurReversed, kTripletAbove and kTripletBelow, kFirstEnding through kThirdEnding, kQuarterNoteUp and kQuarterNoteDown.

I am doing a straight rename of the enumerators rather than adding English aliases next to the old names. Aliases would leave two spellings for every kind, and the old ones would keep turning up in new code. The integer values must not change, because records store r[0] as the kind and saved documents depend on those numbers. So only the identifiers in the declaration change, not their order or any initialisers. I still need to open the declaration and confirm that is how it is written.

Every user of the constants has to move together or the build breaks. That covers transposition (moveSymbols, isMovedByTransposition, appendKeySignatures with kGClef/kFClef), region selection and shiftRecord, the usedFields table, sampleRecord and drawFigureAtCentre in the figure preview, and the editor's isHairpin, isBracket and kStraightLine preview. The compiler will flag any spot I miss, since the old names will be gone. There is one place it cannot catch: where an enumerator name appears in a string, comment or serialized name table. I should search for the old spellings as text too. A few constants keep their names because they were already readable: kTenuto, kSharp, kFlat, kNatural, kKeyFlat, kBreath, kPedal, kArpeggio, kGuitarStrings.

I need to watch the boolean arguments that come from kind comparisons. beam gets r.kind() == kBeam, so it stays true for the former kRenkou. triplet gets r.kind() == kTripletBelow, which maps from k3renpuUnder, and fermata gets kFermataBelow, which maps from kFelmata2. If any of these ends up pointing at the partner constant, a symbol flips or turns into the wrong shape with no compile error. So I will check each comparison against the old one, one pair at a time.

For tests, the useful thing to pin down is that behaviour does not change. A test should check that each renamed enumerator keeps its old integer value, probably with static_asserts or a table test against the values the file format uses. Printing or preview-rendering one record of each kind and comparing against the current output would catch a swapped pair, such as triplet above versus below, beam versus oblique line, or slur versus reversed slur.